Saving a record in the archive has two problems today. While another user holds the write lock, the program can wait up to five seconds without any feedback, so the window looks frozen. A save that re-reads a row and then writes it can also overwrite a change another user made in between. Several related changes cannot be made to succeed or fail as a group.

Waits for another user's lock should be short and visible to the user interface. Grouped changes should be all-or-nothing and should see no one else's writes. Failures should report the locked-record error, 3260.

Right now the archive connection is set up in a static configure(sqlite3*) that calls sqlite3_busy_timeout with kBusyTimeoutMs of 5000. Any statement that meets another writer's lock blocks inside the engine for up to five seconds, and the user interface has no way to tell that it is waiting. There is also no transaction object. The recordset compares a row against the archive and then writes it in separate steps, so another writer can slip in between those steps.

I plan to replace the fixed timeout with a per-archive BusyWait handler. configure() becomes a member function so the handler can use the archive's own state as its context. The handler starts a clock on the first retry and sleeps in short slices. It gives up after kBusyWaitMs (2000) so the engine returns busy, and the caller reports 3260. On its first call the handler also raises a thread-local "waiting" flag through a notifier the UI registers with setWaitNotifier. Statement::step clears the flag every time the engine returns, so the UI hears both the start and the end of a wait. The notifier runs on the waiting thread, and an empty function removes it. I'm avoiding a global timeout because the UI needs to know when a wait begins.

For grouped changes I'm adding a Transaction class. It takes the write lock immediately, so a read-compare-write inside it is isolated. It rolls back in the destructor unless commit() was called. When the archive is already inTransaction(), it becomes a savepoint instead. The recordset's new write path needs some support from here: prepareExact for SQL the store builds itself, bindAll for the generated "?" lists, and integerKeyOf to find the rowid column. openConnectionCount lets tests check that no connection leaks. Tests should cover these cases: a second writer gets 3260 after about two seconds and the notifier fires true and then false; a nested Transaction rolls back only its own savepoint; and a transaction that is destroyed without commit leaves no trace.